Flashing pentane + water (90/10) at 320 K and 1 MPa is slow, taking about 15–20 ms. The result is two liquids, a pentane-rich liquid beside liquid water. The trouble is that the stability test's vapour trial finds the second phase as a composition that has no gas root, and the split then keeps hunting for a vapour. PHFLSH along the 1 MPa isobar near 369.6 K crosses the same kind of state.

The wanted outcome is that such states split quickly and correctly as two liquids, with the denser phase named the liquid, consistent with the flashes at given pressure. The benchmarks should track the TP and PH cases.

Today, `stability` runs a vapour trial with a `no_gas` flag. That flag says the trial's composition has no gas root, so the liquid root stood in for it. The code ignores the flag. It hands the trial's K-values to `found` as a vapour. For pentane + water at 320 K and 1 MPa, the split is then set up as vapour and liquid. It searches every route for a vapour root before it ends up splitting the pair as vapour and liquid, which probably explains the 15–20 ms.

There is already a liquid–liquid path further down. It inverts the K-values of a vapour trial and sets `s.two_liquids = s.liquid_like`. The plan is to reuse that handling. When the vapour trial ends with `no_gas`, I flip its K-values and call `found` as a liquid, then mark two liquids. I don't want to add another fallback after the vapour search fails, because that keeps the wasted time.

The inversion becomes a small helper, `turn_over`, shared by both sites. Edge cases to watch: other mixtures may land on this path too, such as ammonia/pentane, ammonia/octane and octane/water near high-pressure states. These must come out as two liquids with the denser phase named liquid. Before, some of them had the names the other way round.

The tests should pin down three things:
- For each state, 0 < q < 1, and Dl > Dv with Dv > 2.
- The fugacities match between phases, checked through `FGCTY2`.
- PHFLSH at the resulting enthalpy returns the same temperature and liquid density.

Here I add benchmarks for the TP state and for the PH state at 369.591504 K, to watch the timing.